World generation runs on a background thread, and once it starts it cannot be stopped. If the player backs out of world creation, or the owner of the generation goes away, the thread keeps filling the whole map before anything can be torn down. Shutting down waits on it, or leaves it running against state that is about to go.

Another thread should be able to end a running generation promptly, at any stage. The half-made map should be left in a consistent state so its owner can simply throw it away.

Today `WorldGenerator` holds the map, the planet, the progress callback and the hooks, and `report` only forwards the stage text to `progress`. Nothing inside the generator looks outward, so `World::generate` always runs `generateWorld` to the end. The launcher currently returns a bare `std::thread` and has no way to ask it to quit.

I'll let the constructor take an optional pointer to a `std::atomic<bool>`, with a default of null so existing callers are unaffected. A `checkStop` method will throw a dedicated empty `GenerationStopped` type when the flag is set. `report` will call `checkStop` first, so every stage boundary is a stop point. The long passes will call `checkStop` per column or per placement, and `settleLiquids` will get it as a callback.

I'm choosing an exception over returning a status because the stages are deeply nested free functions. Threading a "stopped" result back through every loop would touch far more code. A relaxed load is enough, since the flag carries no data with it. `World::generate` catches the exception and still runs `finishLiquids`, which leaves the liquid simulation settling the way a finished generation leaves it, then clears busy as before.

Other code has to change too. The session side needs an owner that sets the flag and joins the worker. The worker must skip the hand-over once it has been stopped. Tests should pin down three things. A flag set before the run throws at the first report and `generate` returns normally. A flag set mid-pass ends the run within that column's work. A null flag changes nothing about a full generation's output or its counts.